When a form edits or deletes a record another user changed on PostgreSQL, the write either goes through unnoticed or fails as a generic database error. The write should see a consistent snapshot, and a serialization conflict should be reported as "record changed by someone else", not a raw server failure.

Today every failed PostgreSQL result, whether from Fail, RunScript or a streamed statement, becomes Error(errc::kDatabase, ServerMessage(...)). Callers therefore cannot tell a write that lost a race from any other failure. The grid's write transaction is moving to repeatable read. Under that level, a write to a row changed after the snapshot fails with SQLSTATE 40001. That case needs its own number so the delete path can call RefuseChangedRecord and show the stored record, and not a "delete failed" message.

I'm adding one small mapper in this file, FailureNumber. It reads PG_DIAG_SQLSTATE and returns errc::kConflict for "40001" and kDatabase otherwise. Putting it here beside ServerMessage means all three throw sites share it. A null result, such as a lost connection, must still give kDatabase. The mapper also needs the kelvo/error.h include. A test should check that 40001 maps to kConflict and that other states and null map to kDatabase.